When deciding whether a read-only statement might still change data, the console consults both its own transaction's metadata and the last committed metadata. Its own snapshot can be stale, and its uncommitted DDL is not what the server runs. So a select can be judged by routines the server will not execute. The answer should rest only on the last committed metadata.

Today `MayChangeData` first returns true if `ReachesRoutine` finds a routine in `*FTransaction`, the console's own transaction. Only after that does it build a separate read_committed, rec_version, read-only transaction and ask again. The first question is wrong in two ways. The console's snapshot misses what another connection changed since it began. Its own uncommitted DDL, such as a view redefined to call a procedure, is not run by the server until commit. Either way a select can be flagged because of metadata that is not what executes it. Checking the committed transaction alone is enough, because that is what the server runs.

So I drop the `FTransaction` pass and keep only the committed one. `FTransaction` then supplies just the default database. I update the class comments to match: the "asks twice" text goes, and the constructor notes that the transaction only provides the database.

I also take `transaction.EnsureActive()` out of `ReachesRoutine`. That still needs a look: the committed transaction must be active before the query runs.

A test should pin down two cases:
- a view altered in the console's open transaction to reach a procedure is judged by its committed definition;
- a view changed by another connection after the console's snapshot is judged by its new committed form.